Several source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and trailing comments are spaced unevenly. Bring these spots into line with the house style without changing any behaviour, so formatting checks and future diffs stay clean.

In printSummary, the callGraphShown initialiser puts the whole std::any_of call on a single long line. It holds the std::any_of call, whose lambda tests each callGraph edge for a parentKey equal to symNA. It is probably over the column limit, so I break it after the end iterator and align the lambda under the first argument. The other spots have the opposite problem. The one-line bodies of PlanLine::operator== and CGDataKey::operator== are spread over three lines, and the aggregate push_back in edges() wraps awkwardly. The trailing comment on sqlNetFrom in WaitEventInfo has only one space before the slashes. I plan to let the formatter settle all of these rather than hand-tune them, so that everything ends up in the exact form the tool wants.

Every edit is whitespace and line breaks only. The any_of predicate, the equality comparisons, the Edge fields and their order, and the sort keys all stay identical. No test has to change. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits in these files.